When a clock face uses a transparent key colour (a picture look with the key cut away), the textured backgrounds leave a coloured fringe around the cut. The textures are drawn with antialiased edges, with shades mixed from the key-tinted base colour, and with smooth scaling on fractional display scales. All of these produce pixels partway between the face colours and the key, and the cut doesn't remove them. The result is a visible halo, for example magenta, around holes, stars, ripples and text. Textures drawn over a key colour should contain only colours from the face and nothing blended with the key.

Each texture painter takes a TextureColors holding dark, light and normal. Most of them build their mid-tones by mixing normal with dark or light: the brick bevel in paintAdobe, the stone in paintElPaso, the hole fill in paintHoles, the star fill in paintHollywood, the grain in paintSahara, and so on. Several painters also switch on QPainter::Antialiasing. Then deviceTile scales the tile with Qt::SmoothTransformation whenever the device scale is not a whole number. Under a transparent key, normal is the key colour itself, or at least tinted by it. So every one of these paths puts key-tinted pixels next to the area that gets cut. Those pixels survive the cut and read as a halo.

I want one switch that describes the situation, "drawing over a key that will be cut away", and have the painters respect it. I'll add `sharp` to TextureColors, defaulting to false so every existing caller keeps today's output. I'll also add a `base()` accessor that returns light when sharp and normal otherwise. Every mix that currently starts from c.normal will start from c.base() instead, so mid-tones fall between light and dark, both of which are face colours. I considered making each painter test sharp itself, but routing the colour through one accessor keeps the painters unchanged apart from the name. It also makes it hard for a future painter to forget the rule.

Antialiasing is the second source. In every painter that currently calls setRenderHint(QPainter::Antialiasing), I'll call setRenderHint(Antialiasing, !c.sharp), so shapes land on whole pixels. paintSahara already turns antialiasing off for its grain, and that stays as it is. The third source is scaling. deviceTile gets a sharp parameter and uses FastTransformation when the scale is integral or sharp, so a fractional scale doesn't blend neighbours toward the key either.

The tile cache is keyed on name, the three colours and the scale. A sharp tile and a soft tile with identical colours would collide, so the key needs a suffix for sharp. I'll append "/sharp" only when the flag is set, which leaves the keys of non-sharp tiles exactly as before. cachedTile passes colors.sharp into deviceTile. drawTexture takes a new bool sharp and forwards it into TextureColors. Its callers need updating. Where the face knows TransPic is on, it passes true, and the other call sites probably pass false; that still needs a look. The fallback fillRect with normal when the tile is null is unchanged.

A few edge cases. At scale 1.0, deviceTile returns the tile untouched, so sharpness there depends only on the painters. Painters that draw light or dark directly, such as bevel edges and the dark seams, are already fine. The face itself seems to pin the picture look's begin and end colours now (the test expects 12632256 and 16777215). That is separate from this work, but it means light and dark are predictable greys and white.

A test should render a face with TransPic on, a magenta key, black and white as the colours, and textures that exercise each path: Holes (antialiased ellipses and a hole fill mixed from the base), Minsk, and Sahara (ripples plus grain). It should also run under several text styles, since raised and shadowed text draw their own edges over the texture. It then counts pixels that are not the key but lean toward magenta, with red and blue both well above green, and requires zero. Black, white and the greys between them pass that check. Any blend with the key does not.